The simulated HID platform cannot stand in for hot-plugging. A device can only be added or removed immediately, and there is no way to wait until something comes or goes. A watch loop that waits for plug and unplug events therefore cannot be exercised on the virtual clock. Devices should be able to appear and leave at set virtual times. A wait for a change should return as soon as one happens, or when its timeout runs out.

Today SimulatedPlatform answers sleepMilliseconds by advancing the virtual clock, and it offers addDevice and removeDevice only for immediate effect. The platform interface now wants waitForChange and changeSource, which the Linux platform backs with uevents or polling. The simulator needs its own waitForChange on the virtual clock: it settles, then lets the host run up to nowUs_ plus the timeout, stopping early once something has changed. I keep a changes_ counter and a seenChanges_ mark, and each change is reported once. A counter suits this better than looking at individual nodes, because a restart is a vanish followed by a reappearance and must still count. That means bumping the counter in createDevice, destroyDevice, addForeignInterface and the foreign branch of removeDevice.

Vanish has to become idempotent, and destroy and remove must only count when the node was present. Otherwise a double removal would report a phantom change. Scheduling goes through SimHost: schedulePlug reserves a node, then passes an appear time in microseconds to host_.addDevice. scheduleUnplug forwards as well. The test should pin down several things: the clock stops at the timeout when nothing happens, and it stops exactly at the plug and unplug times. A change is told only once. A device added with a reenumerate delay counts, and so does removing it.